Type libraries that refer to types in other libraries do not work today. A control's library typically points at OLE Automation types such as OLE_COLOR, IPictureDisp or OLE_TRISTATE, and those references can be neither followed when reading nor recorded when writing. Readers should get the real foreign type, found the way Windows finds it: the registered library first, then the file. A dual interface in a library loaded from disk should present itself as a dispatch interface, as it does on Windows. A library that was only read should refuse SaveAllChanges instead of writing anyway.

Right now LibraryObject holds a reference count, the parsed Library, a file path and a writable flag, and nothing else. Its destructor is defaulted. GetTypeInfoType returns whatever kind is stored for the type. SaveAllChanges writes the bytes to file_ without checking writable_. The header comment says a library read from a file has an empty path, so once a library is loaded it has no idea where it came from. That is the root of the import problem. A relative file name in its import table has nothing to be resolved against, and nothing loads or caches the foreign ITypeLib that an imported href refers to.

I plan to give LibraryObject two entry points. importedType turns an entry of the imported-types table into an ITypeInfo. importReference goes the other way: it takes a foreign ITypeInfo, adds it to the tables, and returns the href for it. Foreign libraries get loaded lazily through a private importedLibrary and cached in a vector with one ITypeLib per imported library. The destructor releases them. The cache sits behind a mutex because type objects can ask for the same import from more than one thread. The lookup tries LoadRegTypeLib with the recorded libid, version and lcid first. If that fails, it tries the file name relative to our own file's directory when the name is relative and file_ is set, and then the name passed through win32::resolveHostPath. Whatever loads, I check its libid against the recorded one. Otherwise a file that happens to share the name would hand out the wrong types, so a mismatch returns TYPE_E_CANTLOADLIBRARY. A library that cannot be found also returns TYPE_E_CANTLOADLIBRARY, and a type missing from the library returns TYPE_E_ELEMENTNOTFOUND, as the header comment documents. I could open the file eagerly at construction, but that would make every load fail or slow down because of imports nobody ever touches.

Import file names are stored as u16string, while host paths are narrow. I will map one byte per unit in both directions so the host's spelling survives a round trip without any charset guessing.

When writing, importReference needs the foreign library's attributes, the type's guid and its index. It refers to the type by guid when the guid is non-null and by index otherwise. It reuses an existing library entry that matches on libid, major, minor and lcid, and an existing type entry that matches on library plus guid or index. That way repeated calls to ref don't grow the tables. The file name it records comes from the library itself when it is one of ours, found through typeIndexOf and file(). Otherwise it comes from registeredFile. If that gives nothing, the reference cannot be written, and I fail instead of writing an import that can never be resolved. For stdole, the loadFile and newStdOleLibrary support elsewhere probably covers the case where no file exists.

The dual view only applies when !writable_. GetTypeInfoType reports TKIND_DISPATCH for a dual TKIND_INTERFACE, which matches what the type object now reports in its TYPEATTR. SaveAllChanges returns E_ACCESSDENIED for a library that was only read. Because file_ now has to be filled in for libraries that are read, every place that constructs a read-only LibraryObject needs a look, so that each one passes the path it loaded from.

The tests should create a library that imports OLE_COLOR, IPictureDisp and OLE_TRISTATE from "stdole2.tlb", save it, and reload it. They should check that the referenced types resolve to stdole's types, and that importing the same type twice produces the same href. They should also check that a dual interface read back reports TKIND_DISPATCH, and that calling SaveAllChanges on a library that was only read fails.